Every CLI subcommand (diff, restore, write, set, show, backup, zero) repeats the same boilerplate. Each parses its command words and reports usage errors with its own name passed by hand. Each that needs a controller's image opens the session, reads the image and prints the same errors in its own copy. The copies can drift apart, and a wrong command name can slip into a usage message. The commands should share this code and keep the same behaviour.

In RunDiff today, ParseCommandWords fills a local error string, and the command then calls UsageError with the literal "diff" and that string. The checks on the operands also pass "diff" by hand. When one side is the controller, the command calls ControllerSession::Open, prints its error and returns kExitTrouble. It then calls FreshImage and ReadImage on that side's image and prints the kReadError message if the read fails. That is the only reason this file needs text/messages.h. LoadImage and restore carry the same open-and-read sequence almost line for line. I'll move it into a shared OpenAndRead(connection, image, err) that prints its own errors and returns the session, or null on failure. diff only needs true or false from it and can let the session go once the image is read. Exit codes stay per command: diff keeps kExitTrouble and restore keeps kExitFailure.

Parsing moves behind ReadCommandLine, which reports its own usage error, so the caller just returns kExitUsage. UsageError stops taking the command name, so the context probably has to supply it; that still needs a look. With the local error string gone, commands that still need one for other work, such as write, backup and zero, declare it where it is used. Tests should check that a diff with controller on both sides, or with the wrong number of words, gives the same usage text and exit code as before. They should also check that a failed controller read still prints the read-error message and returns kExitTrouble.